Turning a trial early repayment into a stored one can end with an amount larger than the whole debt on its date, for example after other repayments have been entered around it. The borrower should be asked first whether to enter it reduced to the debt or not at all, and that question must come before the command starts, never in the middle of its transaction. The read-only answers (payoff, comparison, and this check) must leave the loan in memory, the stored data and the window exactly as they were. The date and amount checks and their messages must stay the same.

Today WhatIf saves fK and the three schedules, quiets fViewSwitch, points fK's view at that switch, and runs the calculation inside a tPortScope that is never committed. It then restores memory and turns the quiet off. CheckDosrDate checks the range, checks that the loan has been calculated, and throws the "Кредит погашен …" or "Последний платеж по графику — …" message when LocateDosr finds no payment after the date. CompareMethods parses and checks the repayment amount inline.

The commands are moving to a shape where the caller asks any question beforehand and passes the answer in. ConvertToPost will therefore take a tAsk that gives the answer saying whether an amount above the debt is reduced or declined. For that it needs a question that can be computed without side effects. I want that question in this file as ConvertQuestion(i). It runs inside WhatIf, takes the test payment back with TakeBackTest, and locates the first payment after its date. It reads DosrDebt on the row before that payment and returns AboveDebtText only when the amount strictly exceeds a positive debt. This follows what the conversion itself will find, which is the rule the header comment of this file sets for every answer.

The view handling in WhatIf has to change as well. Commands will now record what they tell the view and replay it only after commit. The natural what-if is then a tRecording on fView that is never played: nothing reaches the window, and there is no separate quiet switch or second view pointer on fK to keep in step. Keeping fViewSwitch alongside the recorder would give two overlapping mechanisms. Taking back a test payment and replaying can also change fUnreached, so that has to be saved and restored along with fK and the schedules. Otherwise a question could leave memory different from what loading the stored loan gives.

AddRepayment is to return a refused outcome with a message instead of throwing when the schedule ends before the date. So I split CheckDosrDate into CheckDosrRange (the bounds and the calculated-loan check) and RepaidMessage (the text). CheckDosrDate stays as the two together for the questions, and its messages do not change. CompareMethods switches to ParseDosrSumma, so the parsing and the "больше нуля" rule live in one place shared with the command.

Edge cases: a row that is not an early repayment, or not a test one, gives an empty question. So does a date with no later payment (next < 1), a zero debt, and an amount exactly equal to the debt, since the comparison is strict. WhatIf still refuses to run inside another transaction. ConvertToPost must therefore compute the question before opening its tCommand, and the other file does that. If the calculation throws, WhatIf's existing catch path restores memory just as the normal path does.

A test should check that ConvertQuestion returns text only when the amount strictly exceeds the debt, and that afterwards fK, the schedules and fUnreached are unchanged, the store is unchanged and the view got nothing. It should check that ConvertToPost with each answer enters the reduced amount or declines, that CheckDosrDate and CompareMethods reject the same dates and amounts with the same texts as before, and that PayoffOn and CompareMethods still leave the window untouched.